The main window takes noticeably long to build once the Carbon style is active. The style is applied as an application-wide style sheet, and with a few hundred widgets in the window every widget's construction becomes several times more expensive. The Carbon look should keep its colours over Fusion without that cost. A missing style must still be reported and must leave the current appearance untouched. A style name should still be found regardless of case. The style tests should check what the style actually sets now, not the application's style sheet.

Today `TrySetStyle` finds a `*.qss` file by name, ignoring case. It switches to Fusion, applies a matching `.palette` file if one sits beside the sheet, and then installs the sheet text with `qApp->setStyleSheet`. That last step is the cost: an application-wide sheet makes every widget's construction several times dearer. So the style becomes just the `.palette` file read through `ReadPalette` and drawn with Fusion. `findStyle` matches on the `.palette` suffix instead. A palette that fails to read, with any problems reported, counts as "not found" in the same way a missing file does. The look the sheet gave that Fusion lacks is the group box caption set into the frame edge. It goes back as a small per-widget sheet on that one group box, which is cheap compared with a global one.

The style tests here assert on `qApp->styleSheet()`, which the new path never touches, so they have to change. For the missing-style case, I record `QApplication::palette()` and `QApplication::style()->name()` beforehand and check that both are unchanged after the failed call. For case-insensitive lookup, I check that the active style is "Carbon", that the Window colour matches the Carbon palette's value, and that the style is "fusion". Earlier tests may have left Carbon's palette applied, so I reset with `QApplication::setPalette(QPalette())` first. Otherwise the colour check could pass without this call doing anything. The `QStyle` header is needed for `name()`.

Elsewhere, the Carbon tests that parse the sheet or compare drop-down edit widths no longer make sense and go away. The small-box test instead sets the real geometries and checks that the edit part of a combo box holds a full line of text.